The store's history trim, history query and log import each manage their own SQLite connection: each keeps its own counter for connection names and its own close-and-remove teardown. The three copies can drift apart, and each new reader or writer of the store would add another. I want one shared way to make, name and tear down a store connection, used by the trim as well as the others. The trim must behave as it does now: it fails with a clear reason when used before it is opened, and it leaves no named connection behind when it is destroyed.

Today `HistoryTrim` builds a connection name from a file-local `g_connections` counter in its constructor. `open()` adds a QSQLITE database under that name, or fetches it if it already exists, and `trimBefore` looks the database up again by name. The destructor checks `contains`, closes the database inside an inner scope so no handle is left alive, then calls `removeDatabase`. `HistoryQuery` repeats the same pattern with its own counter, and the import has a private `ImportConnection` class doing the same teardown plus an `exec` helper. That is three copies of one lifetime rule.

I'm putting one connection type in the shared store code. It takes a purpose string, builds a name from a single atomic counter, adds the database, and on destruction closes it, drops its own handle and removes it. The trim will hold it through a `std::unique_ptr` that `open()` creates lazily, so the connection is made on the thread that opens and uses it. That matters because a Qt SQL connection belongs to the thread that made it; building it in the constructor would tie it to whichever thread constructs the trim. A small `database()` accessor returns the held handle, or an invalid `QSqlDatabase` before `open()`. This keeps the existing behaviour where `trimBefore` sees a closed database and reports `m_error`, or "the store is not open". If `open()` is called again, an already-open connection is reused and returns true. After a failed open, the same connection object is retried.

The destructor can become `= default` only in the source file, where the connection type is complete. The header probably needs a forward declaration and the `unique_ptr` member instead of the name string. `HistoryQuery` and the import move to the same type. Some duplicated test helpers, such as `Row`, move into a shared support header. A test should check that a trim before `open()` fails with a reason, that an opened trim still trims, and that after the trim is destroyed its connection name is gone from `QSqlDatabase::connectionNames()`.